The "suggest a half-move" feature takes the player's side and move number from its caller instead of working out whose turn it is from the game itself. It also decides by its own rules which position the suggestion starts from. A suggestion should only ever be the local player's own choice, and only when that player is actually due to move. It should be chosen the same way the computer opponent chooses its turns, so that hints and play can never disagree. When it is not the player's turn, the player should be told there is nothing to suggest.

At the moment SuggestMove passes `me` and `state_.Turn.MoveNumber` into SuggestHalfMove. It then reads a loose `Answer` flag, a `Row` and a `Kind` off the result. It picks the "before" position itself: `working` for black or white openings, otherwise `state_.GameHistory.back()`. The "after" position comes from indexing Candidates. That duplicates knowledge the turn-choosing code already has, and nothing stops a suggestion being asked for the opponent's side. The level chooser now derives the mover from the history through WhatIsDue, and PlayComputer goes through it for answers too. So I want the suggestion to carry a whole ComputerTurn and take only the history, working position, seed, limits and control.

In SuggestMove I check `WhatIsDue(state_.GameHistory).Mover` against `me` before thinking. If they differ, I set the existing "There is no half-move to suggest." prompt and return early, so no search runs for the wrong side. After thinking, the empty-description case still gives that same prompt. Answers and refusals are not highlighted as moves, so I exclude both kinds. For every other kind I use PositionBefore and ChosenRow on the turn instead of my own branching. A NoMove turn probably comes with an empty description, but that is worth confirming. The tests should pin down that suggestions are identical whatever lies hidden, now that they read Turn.SelectedRow and ChosenRow. They should also pin down that asking off-turn gives the prompt.